Below the carbon dioxide triple point, dry ISO Air (oxygen, nitrogen, argon and 0.038 % CO2) gives bubble and dew points whose phases are not in equilibrium. The CO2 is carried in both phases at the feed fraction, which is right. But oxygen, nitrogen and argon are only balanced in a CO2-free mixture. With the trace present, their fugacities in the two phases differ by about 1.5e-4 to 2.6e-3. Each phase, trace and all, should be at the point's pressure, with the rest's fugacities equal. SATP should then find SATT's point again.

When a feed holds a frozen trace, `split_trial` first strips the trace from the phase guesses. It splits `trace.rest` alone, adds the trace back to x and y at the feed fractions, and recomputes densities with `rest_densities`. `split_is_equilibrium` then judges that result against trace-free copies of x and y. It takes a pressure from `PRESS` on the vapour, re-solves the trace-free densities at that pressure, and measures the rest's fugacity mismatch on those copies. So the check and the solve agree with each other, but both describe a mixture that does not exist. The phases actually returned contain CO2, and it shifts the other components' fugacities. That is where the 1.5e-4 to 2.6e-3 mismatch on oxygen, nitrogen and argon comes from.

The state I want keeps the trace at exactly its feed fraction in both phases. Each phase is at the point's pressure as it stands, and the rest's components have equal fugacities in those real phases. The trace's own fugacities stay unmatched, because a solid would be the only thing it could be in equilibrium with. Balancing them would describe a different state, one where CO2 is shared out between the phases as a fluid.

In the check, I first require that each held trace component sits at its feed fraction in both x and y, within a small relative tolerance of 1e-9. Then I measure the mismatch only over `trace.rest`, but with fugacities of the full phases. When the caller already has `fl` and `fv`, I reuse them through `mismatch_of(trace.rest, fl, fv)`. Otherwise a new helper computes them with `flash::dilute_fugacities` for each phase against the feed z. I wrap that call in `QuietMessages`, and any failure counts as a mismatch of 1.0, so it fails the check. I still need to confirm that `dilute_fugacities` behaves well for a trace far below its triple point.

Fixing only the check would just turn today's wrong answers into reported non-equilibria, so the solve must change too. After the rest's split, when it succeeded, is a genuine split (q strictly between 0 and 1), and reached equilibrium, I hand it as a starting point to `mix::settle_beside_trace`. That routine converges the real phases with the trace held fixed; I expect it to live behind the new include and be written alongside this. If it settles, the phases go through `label_phases` as usual. If it fails, a genuine split is marked not at equilibrium instead of being passed off as one. When q is 0 or 1 there is no second phase to balance, so only the density recomputation can overturn the rest's own result. On `ierr > 0` I return at once, as before.

Two edge cases need care. The `carries_trace` tolerance is relative to z[i], which assumes a held component has a nonzero feed fraction; that probably holds, since a component absent from the feed is not a trace. The `rest_densities` path remains for the non-split cases, and the old habit of checking the vapour's pressure on trace-free phases goes away.

A test should take ISO Air through SATT at bubble and dew points between 80 and 132 K. The feed phase should equal z, and CO2 should equal its feed fraction in both phases. The three rest components should have liquid-to-vapour fugacity ratios within 1e-9 of one, computed with `FGCTY2` on the full phases. Both phases' `PRESS` should match the returned P to 1e-9 relative, and SATP at that P should recover the temperature to 1e-8 relative.